Choosing Page Setup and then Print does not reliably give the page the user set up. Page Setup works on a printer, so without a default printer there is nothing to set up or print to, even though Qt's print dialog can always write a PDF file. The orientation and margins chosen are not clearly what reaches the paper, and the table can be fitted so that it runs past the margins toward the paper's edge. The pages that come out should have the chosen orientation and paper size, with everything drawn, descenders included, inside the chosen margins, and printing to a PDF file should work on a machine with no printer.

Today the window's printer is the only place the paper lives. `PrintDialogs::showPageSetup` opens a `QPageSetupDialog` on it. `PageFormatOf` turns its layout into an `adjustedPage` rectangle measured from the corner of the printable area. `HasDefaultPrinter` decides whether printing is offered at all. The existing `WindowKeepsOneLandscapePrinter` test checks the format's landscape only indirectly, by `adjustedPage.right` being greater than `adjustedPage.bottom`. The scale calculation sees that rectangle and not the margins. That is probably why a fitted table can end a few points short of the paper's edge instead of inside the margin.

I am moving the paper into the program. `PageFormat` will hold the paper upright as `paperWidth` and `paperHeight`, plus a `landscape` flag, the margins and the scale. Page Setup becomes the program's own dialog and no longer Qt's, so it needs no printer. Each `showPrint` pushes the kept format onto the printer with `ApplyPageFormat` before the Print dialog opens. If the printer refuses margins narrower than it can print, `ApplyPageFormat` still sets the paper size, orientation and margins one by one so the paper counts. `HasDefaultPrinter` gives way to `CanPrint`, because Qt's print dialog always offers a PDF file. I could have kept `QPageSetupDialog` and read back from the printer. But then the choice stays hostage to a printer existing, and the format the core scales against would keep being derived after the fact instead of being the thing the user chose.

The scale tests in the other test file move to the new format and gain margin cases. In this file, the landscape check becomes direct: `format.landscape` is true, and the paper is upright, with width less than height. The scale of 100 is still expected.

Unit tests on a recording canvas cannot show what a real `QPrinter` does with orientation and margins, so I want an end-to-end check through the window's own dialogs, printing to PDF. A `GuiTest` fixture sets the dialog answerer to null so the real dialogs appear. It opens Page Setup from the File menu, clicks the radio button whose text matches the orientation, sets the first double spin box (the top margin) and takes `chosen()` before accepting. It then opens Print, finds the `QLineEdit` named "filename" in the `QPrintDialog`, points it at a temp file and accepts. Nothing should have been asked of the user.

The test fills 40 rows and puts "gjpqy" on the last one so descenders on the bottom line are tested against the bottom margin. It runs portrait at 12 mm, and landscape at 10 points written in millimetres, since the printer's margins on A4 landscape were the tightest. That case checks that narrow margins still hold. `pdfinfo` must report a page whose height exceeds its width exactly when the case is portrait, and whose shorter side equals `chosen.paperWidth`. `pdftotext -bbox`, parsed word by word with their boxes in points, must show more than 40 words. Every word must lie at or inside the left, top, right and bottom margins measured from the page edges.

One edge is that the equality on the page's shorter side depends on pdfinfo printing the size in whole points for A4. That should hold, but I will watch it if the test turns out flaky on other default papers.